Every screen file loads its interface pictures by hand: it fetches the app services and calls the graphics loader with the graphics pack and the MXIMG reader. The editor does this too. This code is repeated across many files and could drift apart. Interface pictures should be loaded the same way everywhere, through one shared path.

In this file, LoadEditorPicture gets App_Services() and calls s.gfx->LoadImage with s.graphicsPack, the name and CSLImageReaderMXIMG::GetClassRecord(). It then calls App_Fatal(kFatalPicture, ...) if the result is null. The common UI, cinema, welcome/menu and box screens each have a near-identical private LoadPicture that does the same thing. Each of those files includes the MXIMG reader header only to make that call. I'm adding one app-level App_LoadInterfacePicture and routing every one of these call sites through it. With that in place, the per-file helpers and the reader includes can go.

I keep the fatal check local to LoadEditorPicture rather than folding it into the shared loader. Each caller raises its own error code (kFatalPicture here; -301, -601, -2101 and others elsewhere), so the shared function has to return null on failure. I still need to confirm that the shared function is declared in a header this file already pulls in. A test should check two things: a missing picture still triggers kFatalPicture, and a present picture loads from the graphics pack as before.